The shell host tests always run with every built-in window configured, so nothing checks what happens when the panel or the dock window is missing. Such a setup should degrade gracefully: panel commands fail with a clear error, other features keep working, and start-up goes on without the dock. I want tests that pin this behaviour down so it cannot quietly regress.

Right now `ShellHost` takes only a directory, defaulting to `fresh_test_dir()`, and passes `builtin_config()` straight to `Host`. A test cannot remove a window. I'll change the constructor to take a list of window labels to keep, with an empty list meaning all of them. A static helper filters `c.windows` by label and leaves the order unchanged. The filtered config has to be a member, because `Host` is built from it. It also has to be declared after `dir_` and before `sim` and `host`, so that it is initialised before they use it. I'm dropping the directory parameter, so I need to check that no existing test passes its own directory. Filtering a real config is simpler than writing config variants by hand, and it keeps every other setting the same as in production.

The panel-less test should check that `panel_toggle` and `panel_reveal` fail with "Panel-Fenster fehlt". It should also check that `panel_hide` still succeeds and reports `visible` false on `panel:status`, and that focus mode can still be enabled. The hotkey and a tray click must not throw, and privacy should still report applied. The dock-less test should check that start-up carries on and `dock_mode_get` reports no tab. The panel should toggle visible at x 0, since there is no dock to sit beside. `shell_pause` should not hide it, and the pause should still end with a null `shell:paused` payload once the time passes.